Saving builds the whole file in one routine that mixes the fixed header and three records with the variable-length line list. Loading already reads these as separate steps. Saving should follow the same split, so each part can be maintained and checked alone, while producing exactly the same bytes and errors.

Today SaveFile calls WriteImage. That function first rejects a Lines list larger than the int32 maximum, then creates a TByteSink. It encodes the header, project info, datum info and UTM settings into the sink, writes the line count minus one, then writes each line with its length, failing on an overlong line. At the end it moves the bytes into a string. I want this split to mirror ReadBlocks and ReadLines. The block writer cannot fail, so it becomes a void WriteBlocks taking the sink. WriteLines keeps the count and per-line checks and returns false with the error. SaveFile owns the TByteSink, calls both, and passes image.Bytes() to WriteFileAtomically. I keep a single sink rather than separate strings, so nothing is copied between the two steps.

One ordering change matters. The too-many-lines check now runs after the blocks are already in the sink. On failure, though, SaveFile returns before writing the file, so the partial image is simply dropped. FLastError handling stays as before. I also need to update the header comment and forward-declare TByteSink there. A test should pin down three things. First, a save and reload round trip gives byte-identical output. Second, the overlong-line failure still sets FLastError and leaves no file written. Third, the count written is the number of lines minus one, including for an empty list.